Settings loading and saving have to keep working now that the player's state no longer lives in the main window. The time-display mode, the repeat flag and the wanted/applied on-top state belong to the player core, and the periodic-update object the settings code borrowed a slider helper from is going away. Stored settings should still restore exactly as before. They should fill the core's state, set the checkboxes and position the volume and balance sliders. Saving should still write the same keys, so existing users' INI files stay valid and nothing visible changes.

Today `Settings::GetValue` reads the INI store and writes several player flags straight onto the window: `m_main.TimeMode`, `m_main.RepeatOn`, and the pair `OnTopWanted` / `OnTopApplied`. The comment says the periodic update applies the on-top state at its next run. After restoring volume and balance in the engine, it looks each value up in `LevelTable` and positions `scrlVol` and `scrlBal` through `PeriodicUpdate::setSliderValue`. `SaveSettings` writes `timemode` from `m_main.TimeMode` and reads repeat and shuffle off the checkboxes.

The window is becoming a thin view over the player core. It keeps no player state and no engine of its own, and reaches the core through `core()`. So those flag members no longer exist on `frmMain`. The periodic update becomes the core's playback clock, so `PeriodicUpdate` and its static slider helper no longer exist for this file to include. The fix is mostly a matter of pointing each flag at `m_main.core()` and replacing the include with the core headers.

For the sliders, one option is to go through the core's level handling, the way the MPRIS adaptor now calls `requestVolumeIndex`. That would change behaviour here, though. Loading settings has already set the engine's volume and balance and only wants the sliders to show them, and as far as I know there is no balance counterpart to call. I keep the direct slider update instead. The small guard it needs moves into an anonymous-namespace `setSliderValue` that takes a `sarv::Variateur`, so `<sarv/Variateur.h>` has to be included directly. I also keep the `OnTopApplied = !OnTopWanted` trick, now on the core's fields, so the clock still sees a mismatch and applies the state once.

The edge case the helper exists for is an index outside the slider's range. A `Variateur` given such a value refuses it with a message, and a settings load must never pop a dialog. So the helper compares against `Min()` and `Max()` inclusively and does nothing otherwise, and the cast to `short` only happens once the value is known to fit. `LevelTable::indexOf` already returns nothing when there is no match, so an odd stored volume leaves the slider where it was. Repeat is set both on the core and on `chkRepeat`. Whether the checkbox's own handler now drives the core's sequencer, and so sets the flag a second time, needs a look in the wiring, but setting the same value twice is harmless.

Saving writes `timemode` from `core().TimeMode`, and the key names stay the same. Repeat and shuffle are still saved from the checkboxes. I should check that the checkboxes stay in step with the core when repeat or shuffle is changed from outside, for example over MPRIS, which now goes through the sequencer. If they don't, the saved value could lag behind the core. Other users of the removed window members and of `PeriodicUpdate`, such as the tests, also need updating.

A test should cover several things:
- `timemode` and `repeat` round-trip through the store into `core().TimeMode` and `core().RepeatOn`, with `chkRepeat` matching after load.
- After `GetValue`, the core's `OnTopWanted` matches `mnuOnTop` and `OnTopApplied` is its opposite.
- A stored volume maps to the expected `scrlVol` index.
- An index outside a slider's bounds leaves the slider unchanged and shows no message box.